Every start of the player draws the whole main-window skin in code before the window shows. Drawing it needs the skin's fonts and a text shaper, which a start otherwise would not load until the lyrics appear, so each launch pays for work whose result is always the same. The skin for ordinary 1x screens should come ready-made with the build and simply be read back at start. Any other screen density, or any missing or damaged stored data, should still get the skin drawn as today, and the result must look identical either way.

Today `PlayerWindow::applySkin` builds a `SkinPictures` for the screen's ratio. Its constructor runs `drawPictures()` and then `drawButton()` for every name in `buttonNames()`. That is the only way to get the pictures, so every start does the full drawing and pulls in font and shaping machinery early. The output depends only on the ratio. For the common 1x case it can be computed at build time and shipped.

I plan three pieces. `save(QIODevice&)` writes a skin out. `load(QIODevice&, ratio)` reads one back or gives nothing. `forScreen(ratio)` tries the stored 1x data from the resource `:/skin/skin-1x.dat` and falls back to drawing. `applySkin` then only swaps its constructor call for `forScreen`. `load` needs an instance that skips drawing, so I add a private constructor tagged with an empty `Undrawn` struct. It only sets the ratio and leaves the hashes empty.

The format is deliberately plain: a magic word, a version, the ratio as a double, an entry count, then per entry the name, a kind (-1 for a picture, otherwise the `Face` index), width, height and raw rows in ARGB32 premultiplied. I use raw rows rather than an encoded image format so that reading back is a straight copy into a canvas, with no decoder at start. Entries go in the order of `pictureNames()`, then by face and by `buttonNames()`, so the same skin always gives the same bytes. When saving, faces that are null are skipped, which drops the `Down` face of one-state buttons.

`load` must refuse anything that is not a whole skin for this ratio. It refuses when the stream status is bad, when the magic or version differs, or when the ratio fails `qFuzzyCompare`. The count must equal the number of pictures plus 4 faces per two-state button and 3 per other button. For each entry, the name must belong to its kind: a `Down` face only for a two-state button, a face kind never negative. No name may repeat in a hash. I pick the target hash before checking `belongs`, so I index `faces_` with 0 when the kind is out of range to avoid reading past the array. Width and height must match a fresh `canvas()` at `SkinLayout::rect(name)`'s size, so the reader never allocates from sizes taken on trust, and the pixel data fills an image that already carries the right device pixel ratio. Each row read must return exactly `width * 4` bytes, and the stream must be at its end afterwards.

Something in the build has to run `save` at 1x and place the output in the resource. That step lives outside this file and still needs a look. `forScreen` uses the stored data only when the ratio is 1.0 and the resource opens. Otherwise, or when `load` declines, it draws, so a missing or stale store only costs speed.

Tests should pin down that the build's stored 1x skin loads and matches a fresh drawing in every picture and face, including the device pixel ratio. They should also check that a 2x skin survives a save and load round trip, and that `forScreen` agrees with drawing at both ratios. A second test should corrupt a good save in its version, count, or first entry's name, kind and size words, and expect `load` to refuse each case.